When the database server restarts, ends the session or the network drops, the connection the program opened stays dead. Every later statement fails until the program restarts. The next statement that needs the connection should reopen it with its original settings. A connection the program closed itself should stay closed.

Today the header only opens, closes and removes connections and reports their transaction mode and state. A connection the server has dropped keeps its QSqlDatabase handle, and some drivers still report it as open, so later work runs straight into a dead session. I want the next use to reopen it. The QSqlDatabase keeps its settings over close and open, so reconnecting with the same settings is just close and open again. The driver object, and with it the transaction mode, stays, so a KeepOpen connection has to begin its transaction again. I won't retry the statement that failed. The server already rolled back that session's open work, so a silent retry could run half a unit of work.

Two facts need to be kept on the driver, as ModeProperty already is. One marks a connection the program opened and has not closed. The other marks a connection as lost, for drivers where isOpen lies. CloseConnection clears the first. TransactionGuard checks the connection before beginning, and its destructor marks the connection lost when rollback fails with a lost-connection error. A failed reopen should raise DbError as server unreachable. Tests should pin down four things: the reopen after a loss, the restarted KeepOpen transaction, no reopen after CloseConnection, and that an open connection not marked lost is left alone.